The command-line tile-set export and import only handle the raw tile format, which ordinary image editors cannot open. Users want to export an actor's tiles as an indexed PNG using a chosen palette, edit the sheet, and import it back byte-for-byte.

Today export-tileset and import-tileset in CCliCommands take only --actor, -o or an input file, and --force, and they go straight through CTileFiles. To draw pixels, an image needs colours, so the commands need to know which palette to use. I'll treat a .png extension, matched case-insensitively, as the trigger for image mode. In that mode --bank and either --palette or --auto become mandatory, and a missing palette choice returns a usage error before any file is opened. I'm keeping this check in a shared PaletteChoice helper so that export and import enforce the same rule. Export encodes the TileWindow as a 4-bit indexed PNG through a new CTileSheetImage and writes it atomically.

For the test, I'm pinning down three things. First, exporting actor 16 with --bank battle --auto produces a file whose QImage format is Indexed8. Second, importing that file back leaves the ROM identical to m_base. Third, calling either command with a PNG but no palette choice exits with status 2 and does not touch the ROM.